When a picture's path names a symbolic link, the picture opener follows it and reads whatever the link points to. Links should instead be refused, just as directories, FIFOs and other non-regular files already are, so that only regular files named directly are read as pictures. The helpers for writing a file beside a picture and then renaming it into place also seem to be leftovers now and should go.

OpenPictureFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and rejects anything that is not S_ISREG. Because open follows a symbolic link before fstat runs, the check sees the link's target, and a link to a regular file passes. Adding O_NOFOLLOW makes open fail when the final component is a link, and that failure takes the existing fd < 0 path, returning nullptr. Callers already handle nullptr, so a link should look to them like any other file that cannot be opened. I prefer this to an lstat before open: that would add a second lookup that can disagree with the open. O_NOFOLLOW only checks the last component, so links among the parent directories are still followed. A test should pin down that a link to a valid picture yields nullptr, that a plain regular file still opens, and that a FIFO is still rejected without blocking.

CreateFileBeside and PublishFile write through mkstemp beside the target, widen the mode with a umask read only once, and rename into place. I believe nothing calls them anymore, but I need to search the project to confirm that before deleting them. Their comment about umask races goes with them.